The test probe has no way to make the plug-in's random draws predictable. It cannot see what name the plug-in moves a file to, and it cannot make memory run out while the plug-in is working. Because of this, tests cannot check the temporary-file-then-move path, the final name a long capture name gets cut to, or how the encoder behaves and cleans up when an allocation fails. I want the probe to offer all three, on POSIX and on Windows.

Today the probe header declares the clock, locale and file-failure controls, and Attach() resets them. Nothing lets a test fix the bytes that getrandom or BCryptGenRandom return, so any random part of a temporary name is unknown. Nothing records the destination of rename or MoveFileExW. The long-name test can only check for a file whose expected name it works out, and it cannot learn what the plug-in actually asked for when the file system below Wine cuts or refuses the name. I am declaring PlanRandomDraws, which takes a list of 8-byte values: one per call, the last one repeated once the list runs out, and an empty list falls back to the system. I am also declaring TakeMoveTarget, which returns the last requested target in UTF-8 and clears it. Attach() resets both.

Memory is the harder part. On POSIX, an RLIMIT_AS cap applies to the whole process, so the body runs in a forked child and writes its answer to a scratch file. If the child does not exit cleanly, the return value says so. The child sets the mmap threshold to 64 KiB, so that mallinfo2().hblkhd shows any large block left behind. On Windows, the plug-in's heap calls are patched to count against a ceiling and run in-process. A test should check that a capped encode fails cleanly and that HeldMemory() returns to its starting value afterwards.